The demo data seeder fills a sample data folder, but the portal addresses in the settings do not point at the local sample portal. That portal runs on a port that changes each time. A newcomer's main window should reach it, so the seeder needs a way to be told where the portal is serving. That address must be refreshed on every run, even when the folder is already seeded.

Today the program checks that TAWLEX_DATA_DIR is set. If tevos.mdb already exists it returns right away; otherwise it seeds through data_folder::ensure_seeded and the later steps. Nothing writes the portal URLs, so the app probably keeps whatever useweb1 and useweb2 values it defaults to, and those cannot match a sample portal whose port moves. I will accept an optional "--portal BASE" pair from app.arguments(). From that base I write useweb1 as BASE plus "Login.aspx" and useweb2 as BASE plus "EduWavek12Portal/HomePage.aspx" via settings::write.

This has to happen before the tevos.mdb early return. Otherwise a seeded folder would keep a stale port. Because the write can come before any seeding, I create data_folder::root() first with QDir().mkpath, since settings may live there; that is worth confirming in settings. The index check needs portal_arg > 0 and a following argument, so a trailing "--portal" with no value is ignored. The caller must pass a base ending in a slash. A test should confirm that both keys are rewritten on a second run against an existing folder. It should also confirm that runs without the flag leave them alone.